The check for whether two UTF-16 code units form a surrogate pair is written out by hand in many places, sometimes as inline range comparisons and sometimes as separate high and low tests in varying order. The string conversion code should use one shared test, so that pair detection reads and behaves the same everywhere and is easy to audit.

In the UTF conversion file, both StringToUtf8 and StringToAnsi decide whether text[i] and text[i + 1] are a pair by comparing raw ranges: the first unit must lie in 0xD800 to 0xDBFF and the next in 0xDC00 to 0xDFFF, together with the bound i + 1 < text.size(). Other places repeat the same idea, sometimes written the same way and sometimes differently. That includes text measuring, CodePointAt, TruncateText, the font handlers' TextWidth and the memo buffer's word and line scanning. Some orderings invite mistakes, such as testing the low unit before the high one when looking backwards. I am adding a single IsSurrogatePair(high, low) to Character.h and including that header here. I keep the index bound check ahead of the call so that text[i + 1] is never read past the end.

Behaviour has to stay exactly the same. A valid pair still combines into one code point, or into one "?" in the ANSI path. A lone surrogate still falls through to the existing else branch in StringToUtf8. The other call sites are switching to the same helper. Tests should check that a valid pair encodes to four UTF-8 bytes and to a single "?". They should also check that a reversed low-then-high pair and an unpaired high surrogate at the end of the string are handled as before.